Long operations that run on the user-interface thread give no sign that anything is happening. The application just looks frozen. We need a small "Processing" notice window, centred over the main window and sized to its message, and optionally a wait cursor, for as long as the operation runs. Nested long operations should share one notice, which goes away only when the outermost one finishes. Scripted tests should be able to see which notices appeared and catch any show/hide imbalance.

The Ui abstraction today has file dialogs, colour choice and Ask, but nothing to show a passive, non-blocking message. Code doing heavy work on the GUI thread has no way to tell the user. I'm adding a show/hide pair to the interface, plus an RAII guard, so that callers can't forget the hide on an early return or an exception. QtUi implements it, ScriptedUi records it for tests, and the other Ui implementation gets no-op overrides.

In QtUi I count nesting with noticeDepth_. Only the first show creates the window, and only the hide that brings the depth back to zero closes it. A hide at depth zero is ignored rather than underflowing. The window is a QLabel with Qt::Tool and WA_DeleteOnClose, held in a QPointer so it is cleared if the window is destroyed some other way. I size it myself: I measure each line with QFontMetrics, add a margin, cap the size to the parent window's frame (or the primary screen's available area when there is no parent), and centre it there. A centred multi-line label would otherwise get whatever size the platform picks. I call repaint() right after show(), because the event loop won't run while the work blocks it, so the notice would stay blank. I remember whether I set the override cursor so that hide restores it only in that case. Everything goes through OnGuiThread, like the other calls.

Tests should pin down that ScriptedUi records each text and fails on a hide with no matching show, and that the destructor reports a notice still open. Callers that wrap long work in the guard can then assert on notices().